The directory reader stops at 145 entries, so a 1581 image's directory is cut short. On a 1581, type 5 files are listed as unknown rather than as partitions. Reading a file also can't say whether its sector chain ended normally or broke at a bad or repeated link. A bad link even copies a stale sector again. Listings and loads should be complete and honest about broken files.

Today walk_chain stops at a link to track 0, at a revisited sector, or when visit returns false. It calls visit with an "exists" flag even for a sector the disk lacks, so a link off the disk re-copies whatever sits in sector_buffer. read_file_chain returns nothing, so callers can't tell a clean end from a break. compute_prg_sizes probably reads byte 1 of the last sector even when that byte is a loop link rather than an end marker. That gives sizes like 254 * 1599 - 1 for a looping chain. The directory cap is a fixed max_dir_entries of 145, which is too small for a 1581.

I'll have walk_chain check has_sector and revisits before reading. On a break it returns the full data bytes of the sectors it read, plus the fault and the offending track/sector. On a clean end it counts byte 1 minus one for the last sector, floored at zero. read_file_chain returns that, and dir_entry keeps it next to size_bytes. The directory limit should come from the disk kind's directory_entries(), with the array sized to the largest kind. Type decoding needs the kind's partitions flag. Tests should pin down several cases. A self-loop yields 254 bytes and repeats_a_sector. A first link off the disk yields 0 bytes and copies nothing. A full 1581 directory lists all 296 entries with a partition at type 0x85.